The MML compile layer, meaning the semantic actions and the compile context, lives alongside the song model and mixes parsing concerns with the song data. It should sit with the rest of the MML front end, so the grammar pulls its actions from the MML side. The song model should stay free of parser code.

Right now the grammar header, Tarsel::MMLParser, takes its semantic actions and the CompileContext from the song directory. Its header comment also points readers to song/Actions.h. The actions are really part of the MML front end: they turn matched text into commands. So I'm moving Actions and CompileContext beside ParserPrimitives under mml and putting them in namespace Tarsel. The song model then lives in its own song namespace, with Command, Song and the control table reachable from song/CommandTable.h.

Because the files move, the grammar's includes and the comment naming the actions header have to follow. I'll regroup the three mml includes together. Nothing in the grammar rules changes, since it already sits in namespace Tarsel and refers to the actions unqualified. The tests should pin down that compiled output is unchanged, for example parts framed by '{' and '}', macros, and tempo, with the song types now qualified.